The options dialog converts its twip sizes to pixels with a single helper, which assumes one fixed scale for both directions. On displays where the horizontal and vertical twips-per-pixel differ, or where the scale is not the assumed one, the dialog and its wrapped note come out the wrong size. Both should follow the real per-axis scale.

OptionsDialog sets its fixed size with twips(6120) and twips(4560), and it sizes the filtering note's height with twips(480). Both width and height go through one converter. The tests around the main window used to hard-code 15 twips per pixel, and they now move to ui::toPixelsX and toTwipsX. That suggests the conversion is becoming per-axis and depends on the display. A single twips() cannot tell a width from a height.

So I use toPixelsX for horizontal lengths and toPixelsY for vertical ones. The dialog width uses X, and the dialog height and the note's height use Y. The note keeps its current width and gets only a new height. I still need to check that place() converts its x, y, width and height with the matching axis helpers, and to find any other twips() calls across the UI. A test should check that the dialog's fixed size equals toPixelsX(6120) by toPixelsY(4560) without assuming any fixed scale.